When a file is being saved in place and another program replaces it with a new file during the save, the save currently ends up in the wrong place. Make the save follow the name and write to the file the name now leads to, so the user's data lands where they expect.

Today WriteFileAtomically's documented in-place path keeps the old bytes until the new ones are on disk and puts them back on failure. It waits on the file's lock via LockForWriting and raises FileInUse when another program holds the lock. Nothing in that contract says what happens if, while we wait for or hold the lock, another program swaps a new file into the name, as editors and sync tools do with rename-over-the-top. Probably we keep writing to the descriptor we opened first, so the data goes into an inode that no longer has that name and the user sees nothing saved.

The fix I want is that once the lock is held, we check that the path still leads to the file we opened. If it does not, we reopen and write there, rather than failing or writing the orphan. The loop needs a bound or a wait so a program that keeps swapping cannot spin us forever. Reopening also has to redo the read-back of the old bytes, and the write-only case has to stay as it is. I also need to update the header comment to state this. A test should replace the file while the lock is held elsewhere, release it, and check that the new file at the name carries the saved bytes.